When the page loads through a proxy that asks for a user name and password, the app has no way to prompt for them. The load just fails and the customer sees the offline page as if there were no internet. The app should ask for the proxy credentials instead and then go on loading the page.

Today WebViewDelegate has callbacks for navigation failures and completion, but nothing that tells the delegate a proxy wants credentials. So a proxy challenge ends as a failed load and then the no-internet page. I want to add a virtual didReceiveProxyAuthentication that passes the proxy as host:port, whether the proxy refused the last answer, and an answer callback taking an optional Credentials. That is why the header now includes Credentials.h. I give it a default body that answers with nothing. That way other delegates compile unchanged and get the present behaviour, which is that the request is cancelled.

The contract belongs in the comment. The answer runs once and on the main thread. Nothing cancels the load while we wait, and the load's time-out is held meanwhile, because the customer may take a while at the prompt. The GTK backend has to honour that: it should pause its timer on authenticate, answer or cancel the request, and restart the timer only if the view is still alive.

ViewController overrides the callback and splits the port at the last colon. A test should check that the default answers nothing exactly once, and that the timer does not fire while a question is still open.